The metafile playback interface (the canvas base class, the path, brush, pen, text and bitmap types, and the layout helpers) sits inside the workbook code even though drawing metafiles is a separate concern. The renderer and the fuzz harness only need that interface and should not depend on workbook internals to get it. The interface should move into its own metafile area, with behaviour unchanged.

The Qt renderer's canvas class derives from workbook::MetafileCanvas, which it gets by including "workbook/metafile.h". Its overrides (fillPath, strokePath, drawText, drawBitmap, clip) and the private setMix take workbook::PathData, FillRule, BrushStyle, PenStyle, TextRun, BitmapDraw and Mix. The player interface therefore lives in the workbook namespace and directory. That ties the renderer to workbook even though all it needs is the drawing vocabulary. I am moving the header to "metafile/metafile.h" and the namespace to metafile. I am doing a full rename rather than leaving aliases in workbook, so no code is left using two names for the same type.

The override signatures must match the new base exactly, so the header declarations and the .cpp definitions move together. That includes toPath, colourOf, textOf, fontOf and the using-declaration for Mix. The fuzzer's CheckingCanvas changes in the same way. Its image sniffing now calls metafile::sniffDrawnImage but still yields a workbook::ImageInfo, and it keeps using workbook's bitmap-info reader for brush patterns, so some of workbook stays in play. Any other players or canvases probably need a look too. The existing rendering and fuzz tests should pass unchanged, and the build itself checks that nothing still refers to the old names.